The test suites each carry their own copy of a host play head that reports 120 BPM and playing: SteadyPlayHead in several test files and HostPlayHead in the bundle test helpers. These copies can drift apart. All the tests should share one play head so they exercise the plug-in under the same host conditions.

Right now this header declares HostPlayHead, a juce::AudioPlayHead with a public bpm member, and its source file defines getPosition to report that bpm and playing. Three other test files each define an identical SteadyPlayHead in an anonymous namespace, hard-coded to 120 BPM and playing. There are four copies of the same fake host. A change to what the tests expect from the host, such as a time signature or a transport position, would have to be made four times. I want one shared FakePlayHead in TestSupport.h.

So this header includes TestSupport.h and drops its own HostPlayHead. renderSilentBlock and renderNote switch to FakePlayHead, and the editor, lifetime and fingerprint tests drop their local classes and include TestSupport.h. HostPlayHead's adjustable bpm member goes away with it. I still need to check that nothing sets bpm to a value other than 120. Every copy reports 120 BPM and playing, so each test should render exactly as before, and the existing render and fingerprint tests should pin that down.